The printer app's end-to-end tests cover every driver family except the new Brother QL raster family. Photo and PDF printing through a Brother QL-820 should be exercised like the others. That way continuous-roll and die-cut label output is checked end to end.

Today kPhotoCases and kPdfCases list one row per family: TSPL-style, ESC/POS, Tavrin, Solvane and the rest. Each row gives a driver name, the job attributes or document, and the text the preview decoder should report. The Brother QL family (33) is now in the driver table and the family table, with its own decoder. These end-to-end tables have no row for it, so a broken Brother path would pass unnoticed here. I add one row per table and pick brother_ql820 as the representative. It takes ESC i a and PackBits, so it covers the fullest command path.

For the photo case I set media-col media-type to "continuous" and expect "media 62 mm continuous". For the PDF I use sample-label.pdf with a width of 720, the head's pin count, not the 696 printable dots. I expect "media 62 x 100 mm die-cut", which is the DK11202 label. A coverage test elsewhere probably checks that every family appears, so both rows are needed.